When a library start-up check fails, the message cites a source name and a line number. Those numbers are fixed constants that no longer match where the checks sit, so anyone following a report to the code lands in the wrong place. Two different state failures even share one number. The version and flavour mismatch failures carry no text at all. For two libraries, the source name also leaves out the Common directory the file actually lives in. Each failure should name its real source and line and say plainly which check failed.

Today the start-up code in this file cites hand-kept line constants when it calls Assertion::DoFail. kLineState is 66, kLineVersion is 205, kLineFlavour is 208, kLineFlavourHigh is 211 and kLineLockPool is 80. A comment says these must stay fixed because people quote them. None of them tracks the actual check, and kLineState is used both for re-entering start or stop and for stopping more often than starting. checkIdentity takes a tIdentity carrying three separate line numbers. It calls the two-argument DoFail with no text, so a version mismatch and a flavour mismatch differ only by a number that points nowhere useful. The UIA and SWL start-up code copy the same pattern with their own constants.

I want the line to come from the compiler, so every DoFail here passes __LINE__. tIdentity can then shrink to source, expected version and one line. Each caller fills that line with __LINE__ at its own checkIdentity call. I could keep three line fields and pass __LINE__ three times, but they would all hold the caller's line, so the fields would tell nothing apart. Instead, the three identity failures share one line and each gets its own text: built against another version, another flavour, or a flavour with bits above the low 16. That text is what tells a reader which comparison failed. The two state failures now get distinct lines without any extra work.

The struct change breaks every aggregate initialiser of tIdentity, so the UIA and SWL callers must move to the three-member form. I am also correcting their kSource strings to include Common, matching the GP one. Anything else that builds a tIdentity or quotes the old numbers still needs a look. The comment on tIdentity should also stop talking about "three failure lines people quote".

The SWL death test currently matches literal strings such as "Init_SWL:40". It should instead match the full source with Common, a numeric line pattern rather than a fixed number, and the per-case text. That way the test pins down which check fired without tying itself to line positions. The expected form is probably "Error <source>:<line>" followed by a blank line and the text, which I should confirm against DoFail's output. The test should still assert that the library is not initialised afterwards. GP and UIA tests that quote old lines probably need the same treatment.